The pre-screen's frame is slow. Each frame clears the whole page and draws the sliding, panning comic pictures through the general library calls. The pre-screen should draw each frame faster and look exactly as it does now, pixel for pixel, while panels slide in from off the page and pictures pan.

Today drawPreMap clears the buffer with clear_to_color every frame and then calls drawManga, which draws the comic pictures through the ordinary blitting path. For a 16-bit memory buffer in solid mode, a row fill (write one row, memcpy the rest) is cheaper. The pictures can also be drawn from run-length copies made once when the screen is set up. So setupPreMap builds those copies with makeMangaRuns(1) right after the prebuffer is allocated. drawPreMap switches to clearPage, which keeps clear_to_color's semantics: it fills the clipping rectangle whether clipping is on or off, and falls back to clear_to_color for anything other than a 16-bit memory bitmap in solid mode. Building the copies per setup rather than lazily fits the header's note that each pre-screen remakes them.

Whether something else frees the copies when the screen is left still needs a look. The test should pin that, over 45 ticks of London's pre-screen, rendering with and without the run copies gives byte-identical rows. That includes frames where panels are partly off the page, with mangaOneX and mangaOneSpeed restored between the two renders.